Opening a video now goes by file name, again and again: once for the first reader and once more in every worker thread. Instead, the file should be opened once, and every read, whether by FFmpeg or by any worker, should go through that open file. Errors reported to the user should also stay accurate.

Right now `AviStream::open` hands `fileName` to `avformat_open_input` and keeps the result in `format_`. `averageVideo` builds a new `AviFrameReader(fileName)` for each range but the first, so the same path is opened several times. `openFailure` infers a system error from the code's range (`isSystemError`, anything above -4096) and sets errno from that. Once reads go through a descriptor, that guess breaks. A nested demuxer that is refused a further file reports EINVAL or EPERM, and that would come out as a file-open error when the real answer is "not a video".

So I'll have `AviStream::open` take the descriptor and keep a `DescriptorInput` in place of `format_`. The name stays only for messages and format guessing. The error mapping will rely on the input's recorded `readError()`. `AVIStreamOpenFromFileA` becomes `AVIStreamOpenFromDescriptor`, which drops the type, mode and CLSID parameters that are no longer used. `AviFrameReader` will take a `LocalFile`, and the workers will share one `LocalFile`. I still need to confirm that concurrent readers on one descriptor don't fight over a shared file offset.

Tests should cover three things:
- A non-video file, or one that refers to other files, gives AVIERR_BADFORMAT.
- An unreadable file gives AVIERR_FILEOPEN with the right errno.
- A multi-worker average matches the single-worker result.